Several methods in the Win32 audio backend hand a COM interface pointer to a wrapper whenever the call's HRESULT says success. This covers the audio client services, property stores, device activation, endpoint enumeration, default endpoints and the device enumerator. If a call succeeds but leaves its out-pointer null, we build a wrapper around nothing, and the next call through it crashes far from the cause. Callers should be able to count on this: a success result always comes with a usable object, and a missing object is reported as a failure instead.

Today each factory-style method follows the same shape. It declares a raw interface pointer set to nullptr, calls the COM method with the pointer's address, and stores the HRESULT. Then, if SUCCEEDED(result), it does make_unique on the matching Win32 wrapper and returns result. The pattern appears in getRenderService, getCaptureService, openPropertyStore, activate, item, enumerate, getDefaultEndpoint and createEnumerator. Nothing checks the pointer itself. A success code such as S_FALSE, or a misbehaving implementation that returns S_OK with no object, gives us a wrapper holding null, and the wrapper's methods then dereference it.

The fix belongs in one spot, because all eight sites are copies of each other. I'll add a small template, wrapObject, parameterised on the wrapper type, with the interface and base types deduced from the arguments. It takes the HRESULT, the raw pointer and the caller's unique_ptr. If FAILED(result) it returns result unchanged, so existing failure codes still reach callers as before. If the pointer is null it returns kFail. Otherwise it builds the wrapper and returns the original result, so a real S_FALSE with an object still passes through as-is. I could add a null check at each site, but that repeats the same line eight times and lets the next added method miss it. I could also push the check into each wrapper's constructor, but constructors can't return a Result, and the wrappers would have to throw or hold an invalid state.

One subtlety is evaluation order. I want to pass the COM call itself as the first argument so each site stays one expression. The order in which function arguments are evaluated is unspecified, so passing the pointer by value could copy the nullptr before the call fills it. Taking it as Interface* const& fixes this: the reference is bound during argument evaluation, but the value is read only inside the body, after every argument, including the COM call, has been evaluated. That is worth a comment so nobody later "simplifies" the parameter to pass-by-value.

Edge cases: on the null-with-success path I return kFail and leave the caller's unique_ptr untouched, the same as the failure path does today. I should confirm that kFail exists in this file's Result vocabulary and converts cleanly from the HRESULT-based Result. If a COM call returns a failure yet still writes a non-null pointer, nothing releases it, but that was already true and stays true. I also need to check that each wrapper's constructor takes the raw interface pointer it is given, since make_unique<Wrapper>(object) relies on that, and that every base type matches the unique_ptr each method fills.

Nothing outside these methods should need to change. Callers already branch on Result, and they now simply see failure where they would have crashed before. createEvent returns a unique_ptr directly and isn't part of this pattern, so I leave it alone.

For tests, without touching real COM, the helper can be exercised directly with a fake interface type and a trivial wrapper. A failing HRESULT should be returned as-is with the wrapper left empty. A success code with a null pointer should give kFail and an empty wrapper. A success code with a non-null pointer should return that same code and fill the wrapper. One more case should pin the evaluation order: a function that sets the pointer and returns S_OK, passed inline as the first argument, must still produce a populated wrapper.